The work-file fuzz target only checks that a rewritten file reads back at all. It should check that the written file, turned back into Windows-1252 bytes, reads to a project equal to the first one. Values that are lost or changed in the byte round trip currently go unnoticed.

Right now workFile decodes the bytes from Windows-1252 once. For each lead setting it reads them, writes the project with workFileText, and reads that text back. It aborts only when the reread finds no project. toWindows1252 is called on the written text, but the result is thrown away. So the encoding step is exercised for crashes only, and the reread skips it: the reread works on the UTF-8 text, not on the bytes a real file would hold. A field that reads but comes back different is never caught.

I want the round trip to match what the storage code does on disk. That means writing the text, encoding it with toWindows1252, decoding it with fromWindows1252, and rereading it. Then I compare with operator== on the project, not just check that a project exists. I probably need to confirm that calc::Project has an equality that covers every field, and that floating-point fields are written exactly, or the fuzzer will abort on rounding. Characters that Windows-1252 cannot hold should not appear in text that came from Windows-1252 in the first place, but reportText deserves a look. The header comment describing the target should say bytes must read back to an equal project.